Building a form is slower than it should be. Each child control's window is created in the parking window and then moved into its parent. Every position or size property in the definition moves the window again, and each move costs the system a round of messages. With many controls this adds up while a form loads. Windows should instead be created where they belong, and take their definition's bounds in a single move once the control is loaded. Anything that reads or relies on a control's geometry or handle earlier must still get correct answers, and control identifiers must keep their definition order.

Today `CreateStandard` calls `CreateWindowExW` straight away. It uses the parking window as parent, a 0,0,0,0 rectangle and the next control id. `CreateOwn` does the same for child styles. `PlaceChild` then calls `SetParent` to move the window into its real parent. `SetPosition` and `SetSize` each call `SetWindowPos` right away. So a typical child costs one creation, one reparent, and one or more moves, and the form itself also moves once per property. The waste comes from acting on each property as it arrives instead of once the whole definition is known.

My plan is to postpone two things. For a child window, `CreateStandard` and `CreateOwn` only record the class, styles and exStyle. They still call `NextControlId` at that point so identifiers follow creation order. A private `MakeWindow(parent)` creates the window later. `PlaceChild` asks `MakeWindowIn` to create it directly in the parent, and falls back to `SetParent` only when the window already exists. Because some code may need the handle before the control is placed, `Handle()` stays the only way in. If the window is still unmade, it creates it in the parking window, with a `const_cast` because the accessor is const. Own-class windows keep `m_creating` and pass `this` as the create parameter. Standard ones are attached and subclassed as before.

For geometry, every window, top-level forms included, starts with `m_boundsPending` and a kept `RECT`. That rectangle holds a child's client-area bounds, or a form's frame position and client size, matching `BoundsOf`. `SetPosition` and `SetSize` only update that rectangle while it is pending. `BoundsOf` returns it. `SettleBounds` applies it in one `SetWindowPos` and then ends the pending state. It skips the move when the rectangle is all zero and no extra flags are given, because the window already sits there. Whatever asks the window itself about its geometry has to settle first. That covers `LoadedNatively`, `AlignControls`, `Recreate` (which reads `GetWindowRect`), and the tab control's display-area computation. I still need to search for other places that call `GetClientRect` or `GetWindowRect` during loading. While I'm here, `SetTabStop` will skip a redundant style write, and `ApplyFont` will pass `IsWindowVisible` as the redraw flag.

Tests should check the following. A form's final geometry matches the definition for both children and forms, including the frame-versus-client distinction. Bounds read back during load return what was set. Asking for a handle before placement yields a working window that `PlaceChild` then reparents. Control ids follow definition order. Recreating a control, and tab pages laid out during load, land in the right place.